The window keeps a hand-written copy of the scan result's fields minus the holders, and fills it field by field. Whenever a field is added to the scan result, both copies have to be updated in step, and a field can silently go missing. The window should keep exactly what a scan reports besides its holders, with no second list to maintain.

Today ScanResult carries the holders plus diagnoses, counts and the truncated, deep, gave_up and stopped flags. The window's header declares its own ScanSummary with the same fields, and apply_result builds it with a positional brace list from r. That list relies on the order of the fields, so reordering them or adding one can drop or misplace data without any compiler error. I'll move ScanSummary into the scan result header, holding every non-holder field, and make ScanResult derive from it and add only holders. apply_result can then move the ScanSummary base out of r after the holders have become rows.

The window header then has to stop declaring ScanSummary. Since ActionKind and is_busy are leaving that header too, it probably needs to include the remedy rules header. One ordering detail matters: apply_result reads r.folders after the move. A move leaves a plain integer unchanged, so this still works. The diagnoses vector, though, is emptied by the move. A test should check that every summary field, diagnoses included, matches what the scan produced, and that targets_hold_folder still follows folders.